When a new shop opens the item form with empty catalogues, there is nothing to choose, and an item can be saved with blank names. The user should instead be told which catalogues to register first. Each one should be named by its menu entry exactly as the menu displays it: parent menus first, no mnemonic ampersands.

The menu rights module already holds the whole main menu as a table of entries. Each entry has a number, a parent, a kind, its text with `&` mnemonics, and for items a target procedure. `findMenuEntry` looks an entry up by number. Nothing yet turns a procedure name into the path a user would follow. Hard-coding "A-Cadastros > 2-Roupas" in the item pricing messages would drift from the menu, so I derive the path from the table. I find the first `MenuKind::Item` whose target matches, then walk `parent` through `findMenuEntry` until it returns null, prepending each text.

The mnemonic stripping has to keep a literal `&&` as `&`. So I swap `&&` for a placeholder character, drop single `&`, then restore it. If no entry starts the procedure, the function returns an empty string so callers can leave the hint out. Tests should pin "A-Cadastros > 2-Roupas" and "A-Cadastros > 5-Preços". They should also check a deeper entry against its parent's text, and an empty result for a procedure with no menu item.